The sources do not follow one layout. Some switch statements keep case labels flush with the switch and put a whole case on one line, while others spread it out. Long calls and string literals run past the line width in some places and are wrapped by hand in others. This makes reviews noisy and means any file run through the formatter picks up unrelated churn. Bring this file, and the rest of the tree, into one consistent, formatter-clean layout, with no change to behaviour or to any message text.

Right now FormatName and the format dispatch in OpenFilm both write their case labels at the same indent as the switch. Short cases sit on one line, such as returning "zentrope" or opening a ZentropeFilm and breaking, while the count and fixed cases span several lines. The file-open call in FirstLine runs long on one line. The "fits no film format" error message is split across two literals that hang under the assignment. Other sources, like the folder reader's open and read loop and the converter test tables, have the same mix, so this is a whole-tree reformat rather than a fix to one file.

The style I want puts case labels one level inside the switch and gives each case's statement and its break their own lines. Overlong calls break at a consistent point. For the count film, that means the CountFilm::Open call goes on the line after the assignment. For the FirstLine open, the trailing &e argument wraps and aligns with the opening parenthesis. I want the formatter to produce this, not hand edits, so the next run over these files is a no-op. It probably means settling the formatter configuration first and then running it over every source, tests included, and the new fuzzer source should come out in the same shape.

The real risk is an edit that is not purely whitespace. The two adjacent literals in the OpenFilm error still join to the same text, because only the break before them moves. Every case keeps its break, the fixed case still returns early when options.lines is empty, and FormatName still falls through to "?". The order of cases and the calls they make stay the same. I need to check that the formatter leaves string contents, the Ctrl-Z byte in the test data, and the "\r" escapes alone.

No new test is needed. The existing converter and film tests should pass unchanged, and that is the check that nothing but layout moved. It would also help to have a formatter check that fails when any file drifts from the agreed style.